The source does not match the project's formatting style. One-line function bodies sit on the same line as the signature. Streamed messages and trailing comments are wrapped or aligned differently from what the formatter produces. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a formatting pass. In the test file, NotesPerSecond keeps its whole body on one line, which the formatter wants expanded into a braced block. The failure message in NoteDensityRisesWithTheLevel also breaks its stream chain at a different point than the formatter chooses: it should fill the first continuation line up to the " (level " literal and carry b.info.Level onto the next. Related files have the same kind of drift, such as TwoDigits written on one line, over-padded trailing comments in the song structs, and column alignment in the result-screen table.

I'm applying the formatter's output rather than hand-tweaking, so the result stays stable when it runs again. Nothing semantic may move. The division in NotesPerSecond, the std::stoi level comparison, EXPECT_LT and the message text stay exactly the same. The existing tests already cover it: they should build and pass unchanged, and running the formatter again should report nothing.